The folder browser dialog still carries the old MFC-style name, CFolderBrowserDlg. Newer dialogs such as SettleCopiesDialog use plain descriptive names without the C prefix or the Dlg suffix. The browser should follow the newer convention, so the GUI code reads consistently. Its behaviour and appearance must stay exactly the same, and screenshot and test code that builds or drives it should keep working.

The screenshot tool builds the Korvane folder browser from three parts: a title, the scratch path and the korvane folder. It also passes a FolderTest that holds a lambda calling korvane::HasKorvaneScript, plus the found and not-found strings. It then saves the result as folder-browser.png. Only the name is in question here. The constructor arguments and the nested FolderTest type stay as they are, so I keep the call the same and swap the type name. I also move the include into alphabetical order after gui/COptionsDlg.h. The FolderTest aggregate and its continuation lines need re-indenting to line up with the longer name.

Other code has to follow in the same change. The ModalScript helper matches the active modal by class name, so both its string literal "CFolderBrowserDlg" and its static_cast must change. If that string goes stale, the scripted browse steps silently fail to match. The dialog tests build the browser directly and also need the new name. The options dialog header now includes the dialog's header for FolderTest. The existing tests of SelectFolder, StatusText and IsOkEnabled should still pass unchanged. The screenshot should come out identical.